Tests that talk to the simulated device wait a fixed stretch of time (50 to 400 ms) after each action and hope the link has gone quiet. On a slow machine they can read state too early. On a fast one they waste time. They should instead wait until the link actually has nothing left in flight, and fail if it never gets there.

In this test the source-label check calls Pump with a predicate that is always false and a 100 ms limit. It does this twice: after showing the output page, and after showing the level page. The call is only a sleep that keeps the event loop running. It then clicks and checks the labels on the assumption that every read or write the page switch started has finished. That holds only when the timing is kind. Nothing records whether the link was still busy when the wait ended.

I'm replacing both sleeps with a wait on link idleness. Judging by the other suites, the fixture provides this as WaitLinkIdle, and a toolkit pump lets it drive Qt events while it waits. I wrap each call in EXPECT_TRUE so a link that never settles shows up as a failure rather than a silent race. I'm not adding a bespoke predicate in this test, because "nothing pending" is the real condition and the helper already captures it. The same swap is being made across the other link suites, so this test keeps its own assertions and takes on the shared meaning of "settled".